In the conversion wizard, an exception thrown from a page handler or from the conversion dialog's buttons is not caught on the way back into Qt. This covers Back, Next, Cancel, Stop, Close, Save and View, and also closing a page with Esc or the window's close button. The exception unwinds through Qt's event dispatch, which Qt does not support. It can take the application down without a proper error report. Such failures should instead end up in the application's normal unhandled-exception report, with the window staying usable, as other dialogs already do.

Right now TWizardDlg wires m_back and m_next to lambdas that call the OnBack and OnNext callbacks, and m_cancel goes straight to ClosePage. TConvertDlg does the same for m_stop, m_close, m_save and m_view. All of these use plain connect with no try/catch, so anything the callbacks throw, such as an error from the convert session, escapes into Qt's signal machinery. TWizardWindow::reject and closeEvent call page->ClosePage() directly when the current page has OnPageClose. Those calls come from Qt's key and close-event handling, so they have the same problem.

Some forms already wrap clicks by hand in try { ... } catch (const std::exception&) { ReportUnhandled(error); }. Copying that block into every lambda here would be repetitive and easy to forget. The shared helper header UGuardedSlot gives me ConnectGuarded, which takes the same arguments as connect, and RunGuarded for code paths that are not signal connections. So I swap each connect for ConnectGuarded, member-function targets included, and wrap the two ClosePage calls in RunGuarded. I keep ClosePage as a member slot and don't put the guard inside it. That way the Cancel button and the reject and close paths each get their own guard at the point where control comes in from Qt, and a short comment in reject notes why. In closeEvent the event is accepted before ClosePage runs, so a throw there still lets the window close. In reject, the early return after the guarded call stays, so a failing close leaves the dialog open instead of falling through to QDialog::reject.

Other files are being moved to the same helper, and the hand-written try/catch copies are going away. I'll still check that the header is included everywhere it's used. Tests should show three things. First, an OnNext or OnSave handler that throws produces a report and does not crash. Second, Esc on a page whose ClosePage throws neither crashes nor closes the window. Third, a close event whose ClosePage throws still gets accepted.